In the quote history, a user deletes a quote with the trash button on that quote and confirms with "Excluir". After that, the keyboard ring should land on the neighbouring quote, and undo should bring the removed quote back into view. The focus test doesn't cover this path today. It removes quotes straight from the store, as another window would, so the real flow can break without the test noticing.

The focus test walks each list, rings a record with `ringed.ring(place)` and removes it. It then checks with `ringsInView` that the neighbour at `std::min(place, records.size() - 1)` is ringed, undoes, and checks that the removed record is ringed again. All removals go through `removeRecord`, which for "quote history" finds the `PriceQuote` by id and calls `store.removeQuote`. That only models an outside removal. For quotes, the user's path is the trash button, whose confirmation dialog may shift focus before the row disappears. So I want the test to drive that path for the quote list.

In the quote branch, the ringed trash button should be the focus widget after `ringed.ring(place)`. I set `m_alerts` to answer the next alert with "Excluir" and press Space on `QApplication::focusWidget()`. The neighbour and undo checks then stay as they are. Since nothing else uses the quote branch in `removeRecord`, I drop it and widen that helper's comment to list what it still handles: payments, wishes, domains and providers' domains. If the ring doesn't follow, the trash button's focus handoff probably needs a look, especially when the last quote in the list is removed.